Seeding requests binds temporaries to the query parameters. In the LOTE lookup and the ORDEMPROD equipment lookup, the branch code and the lot number are passed as short-lived string copies. SOCI reads bound values by address, and it only runs the statement once the whole expression has finished. So these queries can read destroyed strings and match the wrong rows, or no rows, with no error. Seeding should bind only values that stay alive until each statement has run.

In seedRequests, each request builds some locals: number, process, included, planned. It then runs two one-shot queries. The first is the LOTE lookup that fills lotSupplier, lotValidity and lotMade. The second is the equipment lookup against ORDEMPROD/EQUIPAPROD, which runs only when order is non-empty. Both pass soci::use(std::string(req.branch)), and the LOTE lookup also passes soci::use(std::string(req.lot)). soci::use keeps a reference to its argument. The once-temp-type only executes when the full expression ends, and that is when the temporary strings die. In the best case the binding reads stale memory that still happens to hold the right bytes. The failure is quiet: no row is found, lotSupplierSet is not i_ok, so lotSupplier is cleared, and equipment stays empty.

The fix is to give the values names. I will declare const std::string branch(req.branch), lot(req.lot) next to the other per-request locals, and use them in both queries. This mirrors how product.code, subLot and order are already bound. One branch string serves both queries, so there is no reason for per-call copies. I will add a short comment saying why the locals exist, so nobody "simplifies" them back into temporaries.

The same pattern needs a look elsewhere: other seeders, test helpers that take const char*, and benchmarks that build a std::string inline inside use(). Any of those should be changed the same way.

A useful test seeds a request whose lot exists in LOTE and checks that the supplier and dates are filled in. It should also cover a request with an order, checking that equipment is resolved.